The program writes a file whole for another program, such as the node exporter, which runs as its own user and must read it. Today a new file can end up unreadable to that user. Putting a fresh copy in place means removing the old file first, so a reader can briefly find no file at all. The file should be readable by every user, and a reader should always see either the old file or the new one.

Today the FileSystem interface can only rename without replacing: renameNoReplace fails with Exists when the target is there. MemoryFileSystem's renameNoReplace refuses when the target is a file or a folder. So a caller that wants to swap in a new copy has to remove the target and then rename. That leaves a moment with no file. I am adding renameReplacing to the interface. Its default falls back to remove then rename, and it ignores NotFound from the remove. Posix overrides it with rename(2) and Win32 with MoveFileExW using MOVEFILE_REPLACE_EXISTING, so both replace in one step.

In the memory fake I don't want two copies of the same checks. Both entry points will go through one private rename with a `replace` flag. The flag lifts only the existing-file check. A folder at the target still fails with Exists, and a missing source or a missing parent folder still fails as before. Overriding the method, and not keeping the default, makes the fake replace in one step the way real disks do. Otherwise tests would exercise a gap that production never has.

The readable-by-everyone part is a new open mode. The spots that tested for CreateReadWrite directly now need a shared createsFile check. The Posix test should pin down three things: a new file gets 0644 whatever the umask, an existing file keeps its mode and its bytes, and opening a folder fails.